When an ini key write fails, the caller only gets false (or 0 for several keys) and cannot tell the user why. It could be an unreadable file, something other than a plain file, or a file the operator made read-only. Writes should report the reason so callers can show it.

Today writeKey and writeKeys in the header return only a bool or a count. Inside, load returns null when an existing file cannot be read, and store passes the bytes to core::writeFileIfChanged. Any refusal text those helpers could give is thrown away. The header comment lists the name checks, such as "]" in a section or "=" in a key, but says nothing about the file-side refusals. So a caller like GrabarCasillasPuesto cannot tell a bad name from a locked file.

I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling. I'd rather do that than add a separate result type, which would touch every caller. load fills it from readHandedFile's refusal. It also has to remember refusals in the ReadCache, so a cached null gives the same reason. store forwards it to writeFileIfChanged. Name checks leave error alone, which is why the wrappers say "when the file was the reason". QinWIni and GrabarCasillasPuesto pass the pointer through. Tests should pin down that a read-only or non-plain file leaves the file untouched and sets error, and that a cached refusal inside a ReadOnce scope still reports its reason.